The end-to-end reconnect tests print a one-line summary for each scenario, but the summary only gives how many times the station was loaded while it was away. It does not say when those loads happened relative to the cut, the sleep or the network going down. From the summary alone nobody can tell whether the player backs off sensibly or hammers early. The paused-through-a-blip case also says nothing about whether the player keeps pulling the stream while paused. We want those timings and that byte count reported. The sleep/wake test should also use the tests' shared system bus instead of starting a private one.

Today each scenario ends with a printf of the time to sound, and all but the paused one with a load count taken with CountBetween. The station fake already keeps every request, and each carries a "url" and a "time". So the data to show when the loads happened is already there and only needs formatting. I will add a small helper that walks S.Requests(). It keeps the requests for kStation whose time is at or after a given start, and writes each as a signed offset in seconds with one decimal. The result is a string that drops into the existing summaries. Signed offsets read naturally beside the moment the fault ends, so the StationAway summary will also print fault.End - fault.Start in the same form.

I could have used CountBetween with several buckets, or recorded the times as a test property. A plain list of offsets is what a human reading CI output wants, though, and it needs no new API on the station fake. The filter is only a lower bound, so loads after the station returns show up as well. That is deliberate, because the first load after the return is the one that brings the sound back. Each scenario passes its own reference point: fault.Start for the away cases, faults[0].Start for the station being down at start, asleep.Start for sleep and wake, and down for the network case. The wording of each line but the down-at-start one names that reference. I use a fixed 32-byte buffer with snprintf. That is ample for one offset and at worst truncates, never overruns.

The paused case prints nothing to show the player is really idle. I will sum the "bytes" field over station.Streams() just before the cut, and again after the two-minute wait. I report the difference both as a property and in the summary. This is only reported, not asserted. I don't yet know what a paused pipeline is allowed to buffer, and a hard bound would be a guess. The existing checks that nothing is heard and nothing is loaded while paused stay as they are.

The StandInLogind currently starts its own dbus-daemon with the session bus config, waits for it to print its address, and hands that address to Playing through Env(). The tests' harness probably provides a system bus already, and the class comment will point at tests/e2e/Xvfb.h for it. The second daemon and its TempDir are then redundant, and they are a process to start and reap for nothing. So the class will connect to DBUS_SYSTEM_BUS_ADDRESS from the environment. If that is unset it passes an empty address so that GDBus fails with its own message, which we wrap as "cannot join the tests' system bus". Env() goes away, and Playing is built with just "mp3". I still need to check that the player under test really inherits that variable from the harness.

With the daemon gone, the destructor only closes and unrefs the connection. The constructor throws when bus_ is null, so a constructed object always holds one and the null check can go. Because the object owns a raw GDBusConnection pointer, I delete copying so that a copy cannot unref it twice.

These summaries are only useful if they reach the log. The namespace runner should print the child run's stdout unconditionally rather than only in the failure message. What the tests should pin down stays the same: the existing EXPECT bounds on loads and time to sound. The new output is diagnostics on top of that.